Two places in the JSON code know how simdjson's tape is laid out. The parser's tape walker and the step intake's fast reader each decode the type byte, the container counts, the string offsets and the number words by hand, with their own masks. Also, `json::Document` hands out raw simdjson objects, so anyone reading a document has to include `<simdjson.h>`. I want one shared description of the tape that both readers use. `Document` should expose its tape without leaking simdjson types. Decoding results must stay exactly the same.

Right now `TapeReader` holds a bare word pointer and a string-buffer pointer and decodes each word itself. `type()` shifts the word right by 56. `count()` masks with `simdjson::internal::JSON_COUNT_MASK`. `string()` reads a 32-bit length from the string buffer before the bytes. `next_word<T>()` memcpys the following word for doubles and 64-bit integers. The step intake has its own `Node` class that does the same things, plus `end()` and `empty()`, using a literal 0xFFFFFF mask and its own payload mask. These are two copies of one layout with slightly different constants. A future simdjson change would have to be noticed twice. The intake also reaches the tape through `Document::dom()`, which drags simdjson into its includes.

I am moving the layout into one small header, json/tape.h, with a `Tape` pair of pointers, a `Node` view and a way to find the root. The intake's `Node` has most of what is needed, so it becomes that shared view. `TapeReader` then keeps a `tape::Tape` and builds a `tape::Node` on demand at its cursor for `kind()`, `text()`, `count()` and `number<T>()`.

I am not switching either reader to simdjson's `dom::element` API, which `Document::root()` currently offers. The intake reads the tape directly for speed. Going through elements would give up that choice and would still leave simdjson in the header. So `root()` and `dom()` go away. `Document` gets one accessor that returns the tape by value. The header drops the forward declaration of `element` and includes json/tape.h instead.

There are some edge cases. The container count saturates, so it stays only a reserve hint, and I want that noted where it is used. The cursor starts past the root marker; it was hard-coded to 1, and it now comes from the shared root helper, so that helper must land on the same word. The cursor narrows from `size_t` to `std::uint32_t`. This matches `Node`'s index type and the 32-bit end indices containers store, but it still needs a check against how large a document we accept. `node()` captures the address of the `_tape` member, which is fine because the view lives only for one call. The number cases still advance the cursor by two words, and strings and the rest by one.

Other code also changes. Every caller of `root()` or `dom()` needs a look and has to move to the tape accessor. `EventMessage::data_value()` goes away, so its callers need checking too. The intake drops its local `Node`/`Member`/`Range` copies and `<simdjson.h>`, and includes the shared header. The benchmark's timing blocks can share one helper while I am in there.

Tests should show that `Document::to_value()` still equals `parse()` on the same text. They should cover nested arrays and objects, empty containers, duplicate keys, and doubles, signed and unsigned 64-bit integers. Strings with escapes and embedded NULs should be included. There should be a container with more elements than the count field can hold, to prove the saturated count only affects reservation. The intake's fast path should decline and accept the same messages it does today.